The dialog tests no longer build now that the game's dialog, progress and scene headers live under a game/ directory. The fixture's class registration also repeats the verbose factory boilerplate that other tests have already dropped for the shorter registration helpers. The fixture is fixed to one application class, so a test that needs a few extra classes registered cannot reuse it. I want the dialog tests to compile against the new layout, register their classes as tersely as the other tests do, and offer the same fixture over a subclass application while existing tests keep working unchanged.

Today the fixture file includes the dialog headers as "dialogs/…" and the progress headers as "progress/…". The game code now lives under "game/dialogs" and "game/progress", so those paths are stale and need the "game/" prefix. The engine-side includes such as "application/…", "platform/…" and "scenes/…" stay where they are. I'll regroup the includes so they sort cleanly under the new prefix.

The test App's registerFactories builds each factory by hand. For shared objects it calls registerSharedFactory with std::make_shared of a nested factory type like GameStatistics::GameStatisticsFactory. For nodes it calls registerFactory with Kesh::NodeFactory<RecordingScene> or a class's own factory. Other test files are moving to objectFactory->registerShared<T>(name) and registerNode<T>(name), which also accept a constructor function when needed. I'll use those here. Player still needs its custom constructor, a lambda returning new Player(Kesh::utf8string()), so I pass that lambda to registerShared<Player>. The registered names GameStatistics, QXTrophyManager, Player, RecordingScene, DialogEx, HintDialog, MenuDialog, MapOverlay and YesNoDialog stay identical, so the Lua script side and blueprints see no difference.

I'm dropping Minigame, both its include and its registration. It should not be a fixed part of this base application. A test that needs it can subclass App and register it, which is exactly the case the reusable fixture is for. I still need to check whether any test in this suite creates a Minigame through the base fixture. Any such test would have to move to a subclass app.

For reuse I'll turn Fixture into a class template, FixtureFor<AppClass>, deriving from StartupTest::StartupFixtureFor<AppClass>, and keep Fixture as an alias for FixtureFor<App>. Existing TEST_F cases then compile unchanged. The alternative is a second hand-written fixture for each extra app, but that would duplicate the teardown order and the start helpers. Making the fixture a template has consequences. The base becomes dependent, so unqualified uses of inherited members like app, start and writeData no longer resolve. I'll add a Base alias and bring those names in with using-declarations. The TearDown call to StartupFixtureFor::TearDown must become Base::TearDown, because the injected base name is not found unqualified in a dependent base. The fixture body probably touches other inherited members too, and each of those needs either a using-declaration or a this-> qualifier. I'll go through the helper bodies to check.

The teardown order matters. player_ must be reset before Base::TearDown destroys the application and its Lua state, because the profile has to go first. That order stays the same in the template. player_ is declared in the derived class, so it is unaffected by the dependent-name issue.

For testing, the existing dialog tests should pass as they are through the Fixture alias. That shows the renamed includes and the new registration helpers register the same names with the same construction. I'd also pin down that a FixtureFor over a subclass of App, one registering an extra class, starts, creates that class from script, and tears down cleanly with the player released first.